When a job ad says it wants experience with a kind of employer or customer, such as "home-service businesses" or "wellness industry", the missing-skills list reports those phrases as skills the résumé lacks. They describe a market, not a learnable skill. They should never appear as missing terms, because they clutter the advice and mislead the candidate.

At present, missing_skills already skips some things. It drops short content unless the phrase is a name, it drops everyday words about when, and other checks handle language levels like B1. Nothing recognises a phrase that names a sector, so a run or compound like "wellness industry" passes through as a missing skill. I plan a small predicate over the phrase's form. After lowercasing, it checks whether the last word is a sector word like industry, businesses, companies or markets, or whether the first word is a leading one like "empresas" or "unternehmen", so Spanish, French and German ads are covered too. Single words are never read as sectors.

I apply the check only to run and compound phrases, not names. That way a proper name such as "Ley de Contratos del Sector Público" still counts. An ad-side word list is cheaper and more predictable than trying to classify meaning. The test adds a line about selling to home-service businesses in the wellness industry and asserts that neither phrase is reported. Salesloft and OSHA 30 must still be reported.